Several serial-port tests each hand-roll the same loop that polls a condition set by another thread until a deadline passes. One test file keeps a private helper for it, and others repeat the deadline-and-usleep loop inline. I want one shared wait available to all tests, so the polling behaves identically everywhere and the copies can go.

Right now the event-thread tests define a local WaitFor. It checks a predicate, sleeps with usleep(1000) until it holds or a timeout passes (default 3s), and then returns the predicate. The transfer tests write the same deadline loop inline, twice, against InputQueueCount with a 2s limit. The test helper header already holds UiLoop, which pumps handed-over work on the test thread. A plain wait for a condition another thread brings about belongs next to it. So I'll declare WaitUntil there with a three-second default and implement it beside PumpUntil.

I'll use std::this_thread::sleep_for instead of usleep, which keeps the helper portable. I'll also recheck done() after the loop, so a condition that becomes true right at the deadline still counts. I won't use UiLoop::PumpUntil for this. These waits must not run handed-over work, and in the purge test there is no event thread at all. Every caller then switches to test::WaitUntil and keeps its existing limit. The tests themselves pin the behaviour: ASSERT_TRUE on the return value, and the queue-count assertions that follow.